Sorting the song list by title or author is sluggish once the list holds many songs, since every comparison in a sort redoes the case-insensitive text comparison. Clicking those column headers should sort noticeably faster, with the same case-insensitive ordering as today.

Right now SongItem's operator< handles any non-negative column that is not the id column by calling text(column).compare(other.text(column), Qt::CaseInsensitive). A sort does on the order of n log n comparisons, so each title and author is fetched and case-folded many times. I can fold the title and author once in the constructor, the same way id_ is already parsed once from text(kIdColumn), and then compare the stored keys with a plain compare. With the keys in a two-element array indexed by column, I need to tighten the guard to column < kIdColumn so no column can read past the array. That assumes title and author are columns 0 and 1 and kIdColumn comes right after them, which matches the constructor's column order.

Two things still need a check. Comparing case-folded strings case-sensitively should give the same order as Qt::CaseInsensitive, but I want to confirm that for non-ASCII titles. The keys also go stale if anything later calls setText on an item, so I have to look for in-place edits. A test should sort mixed-case titles and authors, and check that equal keys still fall through to the existing tie-break.